When the storage reports committed values, each channel's "last saved to DB" time and the channel frame should follow. Today that only happens for channels reachable through the run context's poll dispatcher. With no context or no dispatcher, nothing is updated, and channels outside the dispatcher's device list are missed. Channels that have saving switched off can also get a saved time they should never show. Every living channel that saves to the database should be updated, whether or not a dispatcher is present.

Right now `TLChannel::ApplyStored` returns early unless there is a `RunContext` with a `PollDispatcher`. It then walks `GetDevice(i)`/`GetChannel(k)` and looks each `CHANNEL_ID` up in `latest`. For a match it moves `LastSaveToDB` forward only if the new time is later, then refreshes the frame's data page or sets the params page. So the update depends on the dispatcher's device tree, not on the set of channel objects that exist. It also never checks `SaveToDB`, so a channel with saving off but a matching ID still gets a time.

I want to drive the loop from a registry of every live channel object, kept on the GUI thread and reached through a static `LiveChannels()`. That decouples the report from polling. The frame becomes optional: taken from the context if there is one, otherwise null, and `ShownPage` is only asked when a frame exists. Channels with `SaveToDB` false are skipped. The monotonic rule and the page-dependent refresh stay as they are. I will drop the `TLDispatcher` include since it is no longer used here.

The registry has to be filled and emptied reliably, probably in the channel constructors and destructor, and that still needs a look. A dangling pointer there would be worse than a missed update. If several live objects share a `CHANNEL_ID`, all of them will now be updated, which I think is right. Tests should pin down that:
- a channel outside any dispatcher gets its time;
- a channel with `SaveToDB` off is untouched;
- an older committed time never moves `LastSaveToDB` backwards;
- a missing context or frame does no harm.